The block-page, verification-URL and "no results" checks for Bing always use the marker lists compiled into the program. When Bing changes its wording or URLs, nothing can be fixed without a rebuild. Operators want to replace these marker lists from the engine's definition file, just as they already can with the selectors.

Today IsVerifyPage, IsVerifyUrl and IsNoResultsPage in TSEInstanceBing pass se::kBingPageMarkers straight to se::IsBlockPage, se::IsBlockUrl and se::IsNoResultsPage. A marker list from the definition file therefore has no way in. TSERules is gaining BlockTitles, BlockUrlParts, BlockTextParts, ResultTextParts and NoResultsTextParts. Each one replaces the compiled-in list as a whole when it is non-empty. So every call site needs a list that is the compiled-in one unless a non-empty override replaces it. I route each call through a base-class helper, Markers(...), that takes the compiled-in table. I don't rebuild that choice in each engine. The other engines (360, Sogou, Google, Baidu) get the same one-line edit, so the rule lives in one place.

I still need to check what Markers returns. If it builds a combined structure, it must outlive the call. A returned value passed straight into the call is fine. Tests should pin down three things. With no overrides, the behaviour matches the compiled-in markers exactly. A non-empty BlockUrlParts replaces the URL list for Bing while the title and text lists stay compiled-in. An empty list falls back.